Checking a large batch of log files takes longer than it should. For each file the checker parses every record, formats the serving-cell and neighbour lines of every direction, and looks up the file's size, even when the output shows none of it. A plain batch run for people prints only each file's outcome and whether its bytes repeat an earlier file's. The SHA-256 digest of the bytes also goes through Qt's hash. Each of these costs should be paid only when the chosen output shows the result, and the digest should come from the project's own SHA-256 code.

Today `CheckLogFile` does the same full job for every file. It builds a `TLogLoader`, loads the file, and calls `MakeFileReport`, which passes each direction slot to `MakeDirectionReport`. That function always runs `ServingCellLine` and `NeighborLines` through `Cp1252ToUtf8`, and splits the neighbours with `SplitAtLineBreaks`. After that, `std::filesystem::file_size` runs for every named file that has no problem. When a digest is wanted, `TDigestSink` feeds the bytes to a `QCryptographicHash` and builds the hex with `result().toHex()`. In a batch whose output is only the outcome line, all of this runs and then gets thrown away.

I will add switches to `TCheckOptions` next to `Sha256`. `CellLines` decides whether the cell lines are formatted. `Records` decides whether the loader parses records at all, and I pass it through `loader.SetParseRecords` before loading. `Size` decides whether the size is looked up. All three default to true, so every caller that builds `TCheckOptions` without them still gets the full report. `MakeFileReport` takes a `cellLines` flag and passes it down, and the header gives it a default of true so its other callers keep compiling unchanged.

I could have removed the cell lines or the size from the report only in the inspect tool. But the cost is in producing those fields, not in printing them. So the decision has to be made where the report is built.

For the digest I replace Qt's hash with the project's own `TSha256`, using `Add` for each piece the sink hands over and `FinishHex` at the end. That also drops the `QByteArrayView` cast and the `QCryptographicHash` include. `FinishHex` finishes the hash state, so `Hex()` can no longer be const. It is called only once, when there is a digest and no error, so that is fine.

While I am here I will make the standard-input test compare `input.Path.native()` with "-". This compares the path's own text directly, which is probably cheaper than building a path from the literal and comparing it as a path.

There are edge cases to watch. With records off, Directions, Selected and State.DataLoaded stay unread. The outcome, the error and its reason must still be right without them, so the loader needs a close look to confirm it still tells whether a file is valid and interpretable. Without cell lines, CurrentCell and Neighbors stay empty, and the header comment should say so. Standard input still gets no size, as before.

In the inspect tool, `InspectFile` has to choose the options:
- Cell lines are on for JSON, JSON Lines, or a single-file run.
- Records are off only when a batch prints nothing but the outcome.
- Size is always off, since no output there shows it.

The printer currently flushes stdout after every file. I will move that flush to just before an error is written to stderr and to the progress callback, so output stays in order with fewer flushes.

Tests should pin down the digest, because it names file identity in duplicate detection. It needs to match the FIPS 180 known answers when the message is fed in pieces of one byte, 63, 64, 65, and whole. It also needs to match OpenSSL for every length from 0 to 200 bytes, which covers the block and padding edges. Both the fastest path and the portable path must be tested, and a reference SHA-256 helper joins the OpenSSL test support. A separate test should check that a pass still reads a file that grew after it was opened.